The routine queue's side panel is not placed properly next to the code editor. It is only stacked under the grid, so nothing positions or resizes it. It should sit beside the editor at the top at its own size, so it stays tidy when the window is resized.

Right now buildIntake takes Panel1 from queuePanel and only calls stackUnder(DBGrid1). That sets its z-order and nothing else. No layout manages the panel, so its place and size do not follow the window, and it probably overlaps the editor or lands in the wrong spot after a resize. I want it in the horizontal row that holds the editor, added with stretch 0 and Qt::AlignTop. That way it keeps its own size, sits at the top edge, and the editor takes the rest of the width. Placing it by hand with setGeometry would break on every resize, so a layout is the better choice.

The file needs QHBoxLayout included for the row's addWidget. addWidget reparents the panel to the row's parent widget. I still need to check that this is the intended parent and that Panel1 is not already managed by another layout. The stackUnder call can stay. A test should build the form and check three things: Panel1 belongs to the editor row, it is top-aligned, and its width stays the same when the window gets wider.